Copy Numbers and Save currently write out the whole tape, including the trailing "+0" lines that only exist because rows were made at start-up. That clutters the clipboard and saved files. Only the lines actually entered should go out, and lines that came from an opened file or a paste should be kept exactly as they came.

Right now `copyNumbersText` hands the full `tape_` to `qm::copyNumbersText`. `saveCalculation` writes the whole tape too. The tape always holds at least `lastLoadedRow_ + 1` lines, because `replaceTape` and `clearAll` pad it to the rows made. So the padding leaks into both outputs. I can't just strip every trailing "+0". A file or paste may end in a real zero line, and that should survive. The editor therefore needs to remember how many lines the last file or paste supplied, in a `keptLines_` member. `replaceTape` sets it to the given size before padding. `pasteNumbers` sets it to the lines written. `clearAll` resets it to 0. `enteredLines()` combines that count with the tape through a core helper, probably taking the larger of it and the last line that isn't padding.

Both Copy Numbers and Save use that one count. `saveCalculation` gains a `lines` argument defaulting to `SIZE_MAX`, so other callers still write everything. MainWindow passes `enteredLines()` to it.

The test should cover several cases. Typed lines give exactly five lines, with no padding in the copied text. A three-line file stays at three. The paste "1\r\n0" keeps its trailing zero. Clearing gives one line.